The benchmark reports how long the function action (FuncaoClick) takes on the record being edited. It does not say which statements that action sends to the server beyond its single UPDATE. Without that, it is hard to tell where the time goes or to spot extra round trips.

Inside measure(), the function case calls report() with the timings from interleaved runs of FuncaoClick on the record being edited. It then flushes session.executionLog, cancels the record and closes the window. All we get is a time. If FuncaoClick issues extra queries beside its one UPDATE, nothing in the output shows them.

The simplest way to see them is to record one more run on the same connection before teardown. I use a RawReplay::Recorder, watch the connection, and start and stop it around a single FuncaoClick(1) call. Then I print the statement count and each statement's text, simplified and cut to 120 characters so the output stays readable. I run it after the timed rounds, so recording does not skew the measurements.

This extra call changes the record once more. The existing cancelConfirmed() should still roll that back, but it is worth a check. I am probably relying on Recorder's watch(connection, 0) meaning all statements on that connection, and that also needs a look.